The image transform and colour-reduction code is tangled with the viewer's user interface. It shows message boxes, toggles the wait cursor, checks the current image's kind, and depends on shell headers. Because of that, readers and tests cannot use the engines without pulling in the port and shell layers. The image code should depend only on image types, and the UI behaviour should belong to the viewer.

Today this file offers two layers. One is the pure `TransformImage(dib, code, state)` and `RestoreOrientation(dib, state)`. The other is a set of overloads that take a `Port`, and for `TransformImage` also an `ImageKind`. Those overloads refuse non-bitmaps with `kNotABitmapMessage`, wrap the work in `BeginWaitCursor`/`EndWaitCursor`, and show `kInsufficientMemoryMessage` on `NoMemory`. The colour file has the same pattern in `ReplaceWithReduction`, `ReduceColors` and `ConvertToGrayscale`. These wrappers are why the transform header includes `platform/port.h` and `shell/current_image.h`, and why `TransformStatus` and the messages live there. `TiffOrientationToState` also sits here even though it is orientation knowledge rather than transform work.

I'll delete the port-taking overloads and the TIFF mapping from this file. I'll keep only the engine forms, and the headers will pull `TransformStatus` and orientation from image-level headers instead. Inverting the dependency beats keeping thin wrappers under an `#ifdef`, because the shell already owns the kind, the cursor and the messages. The UI-side replacements will need to keep the same order: kind check first, then the empty-handle check, then the cursor around the work, then the memory message. `RestoreOrientation` must still go through those checks per step. Every caller of the removed overloads and of `TiffOrientationToState` needs updating, and the mapping should probably move next to the orientation header. Tests should pin that the engine leaves the image and state unchanged on any non-Done status, and that the TIFF table maps values outside 1–8 to 0.